The level-bounds test checks only levels 1, 2 and 3, because those numbers are written into its parameter list. A level added to the game's level table would never be checked for bounded draws and clears. The test should cover every level in the table automatically.

Right now `LevelBounds` is instantiated with `::testing::Values(1, 2, 3)`. That duplicates knowledge that already lives in `levelTable`. The other tests in this move are dropping the same kind of hard-coding: per-level music globals become `levelMusic`, and fixed start lists are built from the table instead. This parameterised test should follow suit. Then adding a row to the table is enough to bring the new level under the pixel-preservation check.

I'll build the parameter list from `levelTable`, taking each row's `number`, and pass it through `ValuesIn`. That needs `<vector>`. I'm keeping the parameter as the level number and not a table index, because the test body and the "Level" + number naming already work with numbers, so test names stay `Level1` and so on. gtest evaluates `ValuesIn` when `InitGoogleTest()` is called, after `main()` starts, not during static initialisation. So `levelTable` only has to be usable by then, and by then static initialisation is already over. The test itself should still pass for each level the table yields.